Each voice currently runs three independent ladder filters, one per layer, and the synth's note-on code must know the concrete voice class just to hand out unison count, position and centre flag. Renders also cannot repeat because the voice's random generator is always seeded from the clock. The layer filters should be processed together as one unit, any voice type should be able to take part in unison layout, and a render should be reproducible when the caller asks for it.

Today each LayerVoiceState owns its own LadderFilter next to its two envelopes, so the filter stage runs as three separate objects. CorvaneSynth::noteOn includes the voice header and does a dynamic_cast to SynthVoice only to write three public fields: unisonCount, unisonPosition and unisonCentre. The voice's juce::Random takes its seed from the clock, so two renders of the same input drift apart wherever randomness is used.

I want a small UnisonMember base that holds those three fields. SynthVoice inherits from it, and noteOn casts to that base, not to the concrete voice. The allocator then stops depending on the voice header, and a test voice or another voice type can receive the unison layout without changing note-on. The per-layer filter moves out of LayerVoiceState into one LayerFilterBank member. Its lanes map onto layers, and the mapping comment needs care because "filter f" is the filter of layer f + 1. To keep the bank's behaviour in line with a single ladder, LadderFilter exposes drive clamping (NaN input falls back to minDrive), the feedback-drive mapping, drive compensation and tap-set weights as static helpers. Its tap-set lookup clamps the index into range.

filterEnvValue and lastFilterMode stay in the layer state, and I still need to check every place that touched layers[i].filter. A test should compare each bank lane against a lone LadderFilter with the same settings, including tap-set changes and the reset they trigger. A second test should check that two renders seeded through seedRandom come out identical.